Sparks are drawn by two programs: a point-sprite variant for sparks a point can show exactly, and camera-facing squares for the rest. This split makes every particle draw depend on the driver's point size range and the viewport size. It needs a global program registry and takes two draw calls per system, and a spark's look can depend on which path drew it. I want every spark drawn one way, as a square facing the camera, so particle drawing is simpler and behaves the same on every driver.

Right now `loadParticle` gives the particle program a `pointSprites` variant. `link` links that variant too and drops it if the link fails. It then reads `GL_POINT_SIZE_RANGE` into the `PointSizeRange` uniform of both programs and records the program in `particlePrograms`, keyed by `currentGlContext()` and program name. `ParticleSystem::draw` enables `GL_PROGRAM_POINT_SIZE` and calls `drawParticlesInUse`. That function queries `GL_CURRENT_PROGRAM`, looks it up, draws once with the point variant, then draws again with the squares program with `PointsApart` set to 1. `Model::draw` also reads `GL_VIEWPORT` to call `setViewportSize` for sprite sizing.

All of that serves an optimisation. The header comment already says the squares program alone draws every spark. So I remove the whole point path rather than patch it: `pointSprites`, `drawParticlesInUse`, `setViewportSize`, and uniform locations 7, 12 and 13. Along with them go the registry, its cleanup in the destructor and in `abandon`, the forwarding in `setAspectRatio`, and the `<map>` and GlContext includes. `ParticleSystem::draw` becomes a plain `glDrawArrays(GL_POINTS, ...)`.

The shader sources probably still declare those three locations and need editing to match. Dropping `GL_PROGRAM_POINT_SIZE` also touches the old remark about single texels for depth, so any depth program that writes a point size needs a look. The render test should stop comparing point and square drawings. Instead it should predict each spark from its particle alone: the square's centre, its half side of 0.2 clip units at unit depth (shrinking towards half that as life runs out), and the radius where the disc's alpha reaches 0.02. It then counts pixels missing inside that disc and stray pixels beyond it, allowing one pixel of slack at the rim.